The UI helpers the tests rely on still sit in the global namespace: Messages, RandomSource, FileDialog, FolderOpener and DBGrid. Their short, generic names can collide with other code. The wanted outcome is that these helpers live in the project's ui namespace, and that every test names them that way, so the tests still build and check the same behaviour.

In this demo test file, Messages::setHandler, Messages::Kind::Confirmation, Information and Error are written with no namespace. The message log compares its kinds against them, and the handler that simulates a tick while the confirmation is open matches on them too. Once Messages moves into ui, every one of those mentions stops compiling. The same applies in the other test files, which also use RandomSource::useClock, FileDialog and FolderOpener overrides, and DBGrid pointers.

I could add a using-directive or a namespace alias at the top of each test. I would rather write ui:: at every use. It is only a few places per file, it shows plainly where each helper comes from, and it stops the old global spelling from coming back unnoticed. The shared MessageLog helper stores a kind for each entry, so its type probably has to name ui::Messages::Kind as well, and that still needs a look. No test logic changes. The existing checks on the confirmation count, the score text, and the error text without the picture's file name already pin down that behaviour is unchanged.